When the disk fills up while a team or tactics file is being saved, the game exits with a bare "Error writing to stream". That is bad enough for the plain save paths, which do not even say which file failed. It is worse in the team and tactics editors, where it throws away the player's unsaved edits.

Wanted: the editors' save reports why it failed, for example "no space", "permission denied" or "no such folder". The previous file and its backup stay whole, and no temporary file is left behind. Where the game must still stop, the message should name the file it could not save.

Today save_team and t_tactics::save_file go through save_replacing, which hands the writer a t_stream aimed at the temporary path and renames that file over the target afterwards. On a full disk the failure does not surface as save_replacing returning false. The tests expect the process to die with "Error writing to stream", which probably means the stream's own write raises the fatal error mid-write. The caller's "cannot save file team_…qst" and "Cannot save to: …" messages are never reached, and an editor has no chance to keep its state and tell the player.

I don't want to chase write errors through every stream call. Instead, writers should never touch the disk directly. The writer fills an in-memory t_stream, which I'll expose for tests as written_bytes. A single function, save_replacing_reporting, then puts those bytes on disk and returns either an empty string or "path: strerror(errno)". save_replacing stays as the boolean wrapper for the fatal callers, so save_team and save_file finally die with their own file-naming messages.

The team editor already has its own write_file_atomically with a ".new" temp file and a read_only check. That logic belongs beside the shared saver, not in one editor, so the editor should take it from the new safe-save code instead of keeping a private copy. I'll also split out t_tactics::write, so the tactics editor can call the reporting save itself. For teams I'll add try_save_team, which reads the backup and reports a missing backup with strerror. save_team can then call it and stay fatal.

The in-memory stream has to behave like a file. The team writer copies blocks from the backup and may seek, so seek followed by write must overwrite in place rather than append. Multi-byte values must keep their layout: write_line ends with CR LF and write_int is little-endian. A target marked read-only must be refused even though a rename would replace it, and even for root; the old read_only helper set EACCES for exactly that case. A missing folder must give ENOENT. On every failure path the temporary file must be unlinked, and the backup file must never be written. The settings writer still dies with the stream message, and I'm leaving it alone for now.

The tests should check several things. The byte layout of written_bytes across a seek. A read-only target that reports "data/f.bin: Permission denied" and keeps "old" with no temporary left. A missing folder that reports "No such file or directory", also with no temporary. A full disk through try_save_team that returns the team path plus "No space left on device" and leaves both the team file and its backup byte-identical. The existing death tests need their expected messages updated to the file-naming ones. The editor tests check that the message box shows the reason and the edits stay modified.